The folder-opening memory benchmark carries its own private reader for resident memory, which parses /proc/self/statm and assumes 4096-byte pages. It also keeps a global pointer to the temporary folder that nothing uses. Resident-memory measurement should come from the shared kvtest helpers, so that every benchmark reports memory the same way and this file loses its dead global state.

Right now the benchmark defines a local ResidentBytes that opens /proc/self/statm with std::ifstream, reads the page count and the resident count, and multiplies the resident count by a hard-coded 4096. BM_OpenFolderOf50Files calls it before building the MainWindow and again once every row shows up, and divides the difference by kFiles to get MB_per_row. A file-scope QTemporaryDir pointer called folder is set from main's local QTemporaryDir, but nothing in these lines ever reads it. I'm removing both. The benchmark will call kvtest::ResidentBytes instead, since it already depends on the kvtest namespace for Eventually. Once the local reader is gone, the <fstream> include has no other user in the visible code and can go too. Keeping the page-size assumption in one place means any later fix to it applies to every benchmark.

Before relying on it, I still need to check that kvtest::ResidentBytes exists with a matching signature, returns a long-compatible byte count, and is declared in a header this file already includes. Its units have to be bytes, or the division by 1024*1024 will give a wrong MB_per_row. Nothing else about the benchmark changes: the skip conditions, the 120-second wait, and how the counter is reported all stay the same. The useful check is that the benchmark still builds and reports a plausible, non-negative MB_per_row.